The DEZA_SHARD environment variable, written as "index/count", is parsed by its own copy of the same code in each corpus-driven test's data function. Every test should split its rows across shards the same way, and the parsing should live in one shared place so the copies cannot drift apart.

Right now openEveryRow_data and openAsSent_data each read DEZA_SHARD, split it on '/', and accept it only when there are exactly two parts and the second is a positive integer. Otherwise they fall back to index 0 and count 1. Each then steps its loop by the count from that index. The logic is the same in both, so a fix to one, such as handling a malformed value, would have to be made by hand in every other test. I am moving it into a helper next to CorpusFiles that returns a small T_SHARD value with index and count. The default-constructed value has to carry index 0 and count 1, because the helper only assigns fields when the variable is valid. I still need to confirm that the struct declaration in the shared header sets those defaults.

I am keeping the validation exactly as it is. I am not adding a range check on the index, because that would change behaviour. An index at or above the count, or a negative one, is still accepted without complaint. An index at or above the count yields an empty or unusual set of rows. A negative index would pass a negative flip or file index into the loop body. A count of zero is still rejected, so the loop cannot stop advancing. Other tests that repeat this block should probably switch to the helper as well, and that needs checking. A test should confirm that an unset variable, a malformed one and a zero count all give 0/1, and that "1/3" gives index 1 and count 3.